When the sound server stops answering, asking for the default input device cannot report that. It only yields "no device", so the microphone says no input device exists instead of telling the user the sound server is not responding. The user should see the real cause, and within a bounded time.

Today `AudioDeviceLibrary::default_input_device()` returns a bare `std::unique_ptr<AudioDevice>`. Null is the only outcome besides a device. `default_output_monitor()` already returns `Expected<std::unique_ptr<AudioDevice>>` and fails with a user-facing text. In the Pulse backend, `server_defaults` and `source_by_name` turn any failed query into empty results. So a server that did not answer looks the same as a server with no default source. I am making the input accessor return `Expected` like its sibling. That keeps null for "there is none" and uses the failure only for "could not be asked". Any other refusal of a query still counts as no device, so that behaviour does not change.

The interface change forces the memory test library's override to return `std::unique_ptr<AudioDevice>()` wrapped in `Expected`. The microphone's `find_device` must keep "No input device found" only for an ok but null result, and pass the failure through otherwise. The other callers of `default_input_device` still need a look. Tests should freeze a private server and check that the page receives "Mic: The sound server did not answer within 3 s". They should also check that once the server resumes, the library works again.